When the BPI server goes quiet, the error message says only that it stopped answering. It gives no likely cause. A user can't tell whether bytes were lost on the serial line or the server hung. The message should name those likely causes and still tell the user to reload the server.

BpiStateObj::waitFor throws a DeviceIoError after 5 seconds with no reply. Before throwing, it sets BpiServerRunning false, so nothing more goes to the server. awaitErase does the same when the erase command gets no answer. Both messages end with the instruction to load the server again, but neither says why the silence probably happened. For waitFor, the likely causes are lost bytes on the line or a hung server. For the erase acknowledgement, a lost byte is the probable cause. I keep the existing wording and exception kind, and put the likely cause after a colon before the reload instruction. I don't add a separate error code.

Tests compare the exact message text, so they have to change with the wording. That covers this test, where a silent server must end the operation within the 10-second bound for each button. It also covers the erase test elsewhere. The assertions that stay include that BpiServerRunning ends false and the buttons are disabled afterwards.